Rendering a pass into the equi-angular cube map is slower than it needs to be. For every sample, ViewDirections falls back to the general per-point path, which finds the cell again and takes two tangents each time. Yet a sample's cell column and across position depend only on its column, and its cell row and down position depend only on its row. The cube map should get per-column and per-row precomputation, as the cylindrical, mercator and hequirect projections already do, with the same directions as before.

At present, ViewDirections precomputes per-column and per-row sines and cosines only when separable_ is set, which covers cylindrical, mercator and half-equirect. Every other projection goes through At, and so through EquiAngularDirectionOf for the cube map. That function divides x by the width to find the cell column, divides y by the height to find the cell row, and maps each in-cell offset to a value between -1 and 1. Then it turns the pair by the cell's quarter turns and calls DirectionOnFace with the tangents of the turned pair, at angles between -45 and 45 degrees. For an n×n-sampled pass, the column work repeats for every row and the row work repeats for every column.

The cube map is not separable in the sense the existing tables assume, because its direction does not factor into a longitude and a latitude. But the cell lookup and the tangent do split by axis. I plan to divide EquiAngularDirectionOf into two helpers. CellPositionOf gives the cell and face position along one axis. CellDirectionOf applies the cell's turn and face. The turn can happen after the tangent because the tangent is odd, so negating before or after gives the same value.

The constructor fills cell_column_ and face_across_ per sample column, and cell_row_ and face_down_ per sample row. Operator() then uses CellDirection whenever those tables are non-empty. The clamping of the cell index to the last cell stays as it is, so samples on the right or bottom edge keep their behaviour. A test should check, for every sample of a small cube-map frame at several n, that the tabled directions match At at the same point within floating tolerance. This includes samples near cell borders and the image edges.